When the encoder is short of processor time, pictures reach the muxer later than the sound of the same moment. The interleaver then sends them apart, so lip sync is lost. Each picture should still leave beside its own sound, and a channel whose audio stops or never starts must still not stall its video.

Today the output context's max_interleave_delta is fixed at g_MaxInterleaveDeltaUs, 100 ms. That limit is there so that silent audio cannot hold video back for the library's default. When video runs more than that behind audio, the interleaver stops waiting and flushes the audio ahead of its pictures. At the start it flushes audio before the first picture is out of the encoder. I want the window to follow what is actually arriving. For that I keep the last capture time of each stream, plus the first audio time, in the output. A new public method that both push paths call lets the output recompute the delta on each arrival, whether or not the frame is written.

While both streams flow and are under the wait apart, I allow the long wait, g_LateStreamWaitUs. During the first half-second of audio before any video, I allow the same wait. Otherwise, for example audio gone stale or never started, I go back to the short delta. The three fields need resetting in Allocate and initialising in the constructor, and the context may be null. A test should pin down three things: a video lag under the wait keeps the two streams paired, stopped audio falls back to the short delta, and early audio waits only that long for the first picture.